The early start timer behind the startup marks is set up in a roundabout way. A function-local static is forced to start by an unused global reference. I want it plainer, with the same behaviour: the timer still starts before main(), and each mark still reports milliseconds since then.

Today `startTimer()` holds a function-local static `QElapsedTimer` that a lambda starts. The static is forced into existence during static initialisation only because `g_startedEarly`, a `[[maybe_unused]]` reference, calls the function at namespace scope. Every `markStart` then goes back through `startTimer()`, which passes the local-static guard on each call. This works, but the unused reference hides the real intent. I'll replace it with a helper that returns a started timer by value, and a namespace-scope `const QElapsedTimer g_startTimer` initialised from it. The timer still starts during static initialisation, and `markStart` reads it directly.

The one thing the function-local static protected against is initialisation order across translation units. A plain global loses that protection: if `markStart` ran from another file's static initialiser, it could read a timer that hasn't been started yet. The marks only begin in main(), so the plain global is enough, and the comment should say so. A quick check is to run with `lcApp` debug enabled and confirm each "start: … at … ms" line shows a non-negative, increasing time.